The printer simulator can serve a pseudo-terminal with --pty, but it only prints the raw slave path. The setting tool's setup dialog offers COM1 to COM9, and nothing tells a user which of those entries reaches the simulator, or whether any of them does. So a serial test run starts with guessing. The simulator should publish its pseudo-terminal so the tool lists it among its COM entries, and it should report which COM entry it became. If all nine entries are taken by other ports, it should say that plainly. The --pty help text should mention this too.

Right now, main starts PtyPrinter when --pty is given. It hooks commandReceived up to the log and says "serial: <slave path>", and that is all. The slave path is a /dev/pts node. The tool maps COM entries to devices with its own port rule, so a bare pts node is probably not something it picks up. PtyPrinter is getting Publish(folder), which links the slave as ttyDZSIM<n> in a folder the tool scans. It also gets PublishedPath() for that link. So main only needs to call Publish with SimulatorPortFolder() and then report the result.

Publish can fail, for example when the folder is not the user's own or no link can be made. In that case I print the ErrorString as "error: …" and return 1. That is the same way other startup failures probably end.

To name the COM entry, I would rather not copy the mapping rule into main. I call ListComPorts(), the same list the tool uses, and find the position whose m_sDevice equals pty.SlavePath(). The entry is that index plus one. This assumes the list reports the resolved slave device, not the link path, and that still needs checking in SerialPortMap. Only entries 1 through 9 exist in the dialog. If the match is beyond 9, or there is no match, I print "com: none, COM1 to COM9 are taken by other ports", followed by the published path. Otherwise I print "com: COM<n> (<link>)".

A test should check two things. First, with no other ports present, the simulator reports COM1. Second, a failed publish exits with the error message.